The KNX rules window's tests and benchmarks reach into the window's internals. They call its table model, its tableRows and FormShow members, its public table widget pointer, and Btn_OKClick directly. Each test also rebuilds the same project setup by hand: default strings, a reset of shared state, a temporary project directory, file paths, and a reset at the end. This ties the tests to members the window should be free to drop. The tests should drive the window the way a user does, through named buttons, showing, undo, and the visible table, and share one setup that cleans up after itself.

Right now the row-button test in this file loads the default strings and calls resetShared itself. It makes a TempDir, points Project_Dir at it, calls Set_Files, and resets shared state again at the end. Then it finds the GridView named ACG_KNX_in_Write, opens an editor on row 1 of the mnemonic column, types "Hall", clicks Btn_InsRow, and reads cells through window.tableModel()->grid(). The other test files repeat this pattern. EditorsTest does the same setup in SetUp and TearDown. The benchmarks call FormShow and Btn_OKClick directly and read tableModel(). The window also exposes tableRows and validate. With all of these in use, the window cannot narrow its public surface.

I want two helpers that the tests share. One is a scoped project that owns the string loading, the shared reset, and the temporary directory on both construction and destruction. The other is a KNX rules driver wrapping a window. It can type into an open editor at a row and column and return the editor, or null if none opens. It can press a button by object name, undo, and read the mnemonic in a given row. Putting this in a driver is better than adding more test accessors to the window, because it finds things the way a user's tools do, by object name, and keeps the window's members private. Where an accessor is still needed, the code can use editor(), which already holds the rules and the table.

Other pieces have to follow. EditorsTest keeps only the atomic-write hook reset in TearDown and gets a ScopedProject member. Its rowClipboard reset probably belongs in ScopedProject, which still needs a look. In EditorsTest, every tableModel() call becomes a lookup of the grid view by name. The benchmarks send a QShowEvent instead of calling FormShow, and click Btn_OK instead of calling Btn_OKClick. The import test reads through editor(). In the window, tableRows and validate go away, and currentRows returns m_editor.rules() directly. Anything else that called validate needs checking.

The rewritten test must still pin down the same behavior. Text typed but not yet committed has to land in the table before Insert Row runs, so "Hall" ends up in row 2 and row 1 is empty. The first undo takes back the insert and the second takes back the typing, and after both undos the window is not modified. The ASSERT on the editor keeps the test from silently passing if no editor ever opens.